Today the start identity of a process can only be taken in one shot: the process record is opened by pid, read once, and closed. A caller that wants to check the same process more than once, for example before and after some work, has to look the pid up again. By then the pid may belong to a different process, and the reading would silently describe that one. I want a way to keep a process's record open so that every later reading refers to the process it was first opened for, and fails once that process is gone. Each reading should also report the record's own pid. The existing one-shot call must keep returning the same "seconds:microseconds" string.

Right now processStartIdentityDarwin checks that the pid is positive and builds "/proc/{pid}/stat" in a small buffer on the stack. It opens that file, reads it once into a 4096-byte buffer (retrying on EINTR), and rejects a read that fills the buffer as malformed. It then parses the fields after the last ')' to get the start time, which it turns into "secs:usec" using btime and the clock tick rate. The descriptor closes as soon as the function returns. It never looks at the record's first field, the pid.

Because every call reopens by pid, two readings taken at different moments are tied together only by the number. If the process exits and the pid is reused in between, the second reading describes the newcomer, and nothing in the result shows that. What I need is to hold the descriptor. An open /proc/PID/stat stays bound to the process it was opened for, and once that process is gone, reading it is expected to fail with ESRCH instead of returning someone else's data. Comparing start times across fresh reopens would only narrow the window, not close it.

So I split the function in two. The parsing moves into parseProcessRecord, kept local to this file. It now also reads field 1 with std::from_chars and requires a following space and a value greater than zero. It returns a ProcessRecord carrying the pid and the start string. A ProcStatRecord class implements ProcessRecordHandle: it owns the UniqueFd and keeps a copy of the path in a fixed char array for error messages, copied with snprintf, which is why <cstdio> is needed. Each startIdentity() call uses pread at offset 0. That lets every reading start from the beginning with no seek state carried between calls. The new openProcessRecordDarwin does the pid check and the open. processStartIdentityDarwin becomes a thin wrapper: open, read once, return .start. Its output format stays the same.

Most edge cases carry over unchanged: pid <= 0 is rejected before opening, EINTR is retried, a full buffer is treated as malformed, and the command name may hold blanks and parentheses. One difference is new: a read error now comes from pread on a held descriptor. After the process is gone, that error should be ESRCH, reported as "read " plus the path. A record whose first field is not a positive integer followed by a space is now reported as malformed.

The header needs <memory> and a declaration for openProcessRecordDarwin. I still need to confirm where ProcessRecordHandle and ProcessRecord are defined. They need a virtual startIdentity() returning Result<ProcessRecord>, and ProcessRecord needs pid and start members. Callers that compare identities across time should probably move to the handle, and each of them still needs a look.

Tests should pin down several things. Parsing takes the pid from field 1 and rejects a non-numeric or zero first field. Repeated readings of one handle on a live process give the same pid and start. The reported pid equals the one opened. After a child exits and is reaped, a reading from its old handle fails rather than succeeding. The wrapper still returns the same "secs:usec" form as before.